A labelled text field that opens a chooser, such as a date picker, is read-only and reacts only to a mouse click. Keyboard users can tab to it but cannot open the chooser, so the form cannot be completed without a mouse. Pressing Return, Enter or Space on a focused chooser field should open it, the same as a click. Screen readers should also announce that the field opens this way.

When `settings_.onTap` is set, the constructor makes `field_` read-only, gives it a pointing-hand cursor and installs the widget as its event filter. `eventFilter` acts only on `MouseButtonRelease`, and only when the event is on `field_`, `onTap` is set and the field is enabled. Key presses go to the read-only `QLineEdit`, which ignores typing, so nothing opens the chooser from the keyboard. I will restructure the filter around an early guard: anything not on `field_`, or with no tap action, or on a disabled field, goes straight to `QWidget::eventFilter`. After that, a mouse release calls `onTap`, and so does a `KeyPress` of `Qt::Key_Return`, `Qt::Key_Enter` or `Qt::Key_Space`. Both cases consume the event. I prefer this to subclassing the line edit because the filter is already the single place where tap handling lives.

Other keys, including Tab, still pass through, so focus movement is unaffected. I will not check modifiers here. The field also gets an accessible description telling users that Return or Space selects. The test should confirm that typed characters neither change the text nor fire the tap. It should then confirm that one click plus Return, Enter and Space gives four taps in total, and that the accessible description is not empty.